Every keystroke currently finds the typed run's index in the document tree, only to decide whether the keystroke joins the open typing undo record. On long documents this slows typing for no reason. Repeated keys in the same run should join cheaply, and undo must behave exactly as before.

Today AddTyping resolves the caret's run with OwnNode, then calls run->NodeIndex() on every key. Only after that does it check whether the top record is ukTyping with a BlockIndex equal to that index. The index walk is the costly part, and for consecutive keys in one run it always leads to the same answer. I plan to remember the run that the top typing record was made or last joined for. When the top is ukTyping and the caret's run is that same pointer, I return early. Otherwise I compute the index as before and store the run. I would not store an index and compare it, because that still needs the walk. A stored pointer, though, can dangle: the run may be freed, and a new run can reuse its address. So every other change to the stack must drop the remembered run. That covers Push, Clear, Undo, the non-typing path of Add, and AddWholeDocument.

The header gets a forward declaration of TTextItem and a private pointer that starts as nullptr. A test should check that typing into one run, then into another, gives two records. It should also check that after an undo or any other record, typing into a run at a reused address does not join a stale record. To see the gain, a benchmark should time keystrokes through the real InsertChar.